Kahuna SWS and K-Frame EIF output today has to receive frames strictly in order. That serialises a multi-threaded conversion at the writer and slows it down. The writer should take each frame as soon as it is ready, in any order and from several threads, and still produce the same file.

StoreOutput derives from OutputWriter. It reports acceptsAnyOrder() as false, so the engine probably has to hold finished frames back and hand them over one by one in index order. Its header comment describes the same contract: frames in order, then the source's sound for SWS, then the final header. Every frame in these clip containers has a fixed place that depends only on its index. So the order is not really needed; it is only what the writer promised. I am switching acceptsAnyOrder() to true and rewriting the comment to say frames land at their fixed place when ready, in any order and from several threads. Sound and the header still come last, in finish().

This only holds if writeFrame is safe to call at the same time from several threads. That still needs a look: the offsets must come from the index and not from a running cursor, and anything StoreWriter shares needs a lock or positioned writes. finish() must run only after every frame is written. A test should write frames out of order and from parallel threads, then check the file is identical to one written in order.